Voices that play under a layered container ignore its layers. The bound properties and crossfade gains a layer defines never reach the voice parameters of the child it targets, so layered containers sound as if no layers existed. Voice parameter gathering should include each layer's contribution for the playing node, so that layered setups mix the way they are authored.

GatherVoiceParams walks up the hierarchy and sums property lists, game-parameter values, state values and modified-property records, with gain kept as a factor. Where layer links should contribute, it has only a comment saying they add nothing yet because layered containers are not built. Those containers now load through their own bank item kind. The playable node keeps an array of linked layers, now typed as the container layer. So the gap is in the gather step and in the modulator links. My plan is to let the node, after the parent recursion, walk its own layer links and have each layer add its values to params. I pass the key, the node itself and request.modulatorKeys so each layer can pick the right child association and its modulators.

Only playable nodes own layer links, so I use a dynamic_cast on this and skip everything else. I add a LayerLink accessor next to LayerLinkCount. The RTPC manager also switches to the container layer type, and modulator links now collect a layer's modulator targets. Layers are added after all levels, and the header comment should say so. A test should check that a sound under a layer gets that layer's bound property and crossfade gain added exactly once, and that a node with no links is unchanged.